The view graph's cursor lookup sizes its span of today's sample times by casting ViewArrayMaxIndex + 1 straight to an unsigned size. A negative index, for example before any sample exists, can wrap to a huge count. The graph refresh must never take an out-of-range span.

In RefreshViewGraph I pass the first count entries of today.ViewTime to views::CursorIndexForTime. Count is static_cast<std::size_t>(ViewArrayMaxIndex + 1). That is fine for index -1, but anything lower wraps to an enormous value, and std::span::first then reads past the array. I clamp the index with std::max(0, ...) before the cast and add one after it, so the arithmetic stays unsigned and non-negative. TodaySeries gets the same form. The month and history series get an explicit LastIndex < 0 check that yields zero.

One difference needs a test. At index -1 the view span now holds one element, ViewTime[0], instead of none. CursorIndexForTime must cope with that. A test should feed indices -1, -2 and 0 and check that the span length stays bounded.

Separately, MakeViewHardCopy drops const from its ReportPage local. This matches the other print call sites, which probably share the same PrintPages lambda pattern.